On the corner layouts, where mini months sit in the title band beside the main month title, a long title (for example a user title or a month name with the year) runs underneath the minis or is cut off. The title should stay in the space between the minis, with a small gap, and shrink to fit if needed, so both remain readable on screen and in print.

Today computePageFrame builds the main month grid and then pushes the minis, each with its own monthGridFrame, into f.minis. Nothing links the two. The painter centres the title across the whole titleBand, so a mini placed in a corner of that band lies over part of the title. I want the grid to carry a separate titleRoom. monthGridFrame starts it equal to titleBand. After the minis are placed, a pass in this file narrows it against any mini whose bounds overlap the band. A mini whose centre lies left of the band's middle pushes room.left past its right edge. One on the right pulls room.right before its left edge. In both cases I leave a gap of int(6 * zoom), about a sixteenth of an inch. Taking std::max and std::min means several minis on one side only tighten the room.

I keep this in the frame rather than in the painter, so that layout and any hit testing work from the same room. The painter then draws into titleRoom and has to reduce the pixel size until the text fits, never growing it past the font. Minis that lie outside the band are skipped by the bounds check. A test should place corner minis and check that titleRoom clears them by the gap, and that a layout without minis leaves titleRoom equal to titleBand.